When a FAT directory's cluster chain is cut and its tail is recovered separately, a long file name can start in the last cluster before the cut, with its short entry in the first cluster after it. Today that name is lost or garbled because reading the tail starts with no view of the cluster before it. Recovery should keep such names whole, and a test shape on FAT16 should pin this down.

Right now readDirectory keeps the cluster it read just before in the other half of the buffer pair, so a long name that crosses a boundary inside one read is joined correctly. On the first cluster of a read, k is 0 and previous is nullptr, so the cursor has nothing behind it. When a chain is cut and its continuation is read as a directory of its own, the long-name entries that sit at the end of the last cluster before the cut are never seen. fullEnds_ records only the next index, so the cluster where the chain stopped is forgotten. I plan to record that last cluster next to the index in a FullEnd, and to pass it through DirectoryRead::previous. readDirectory then reads it into halves[1] before the loop and uses it as previous for k == 0, but only when the cluster is valid and the read succeeds. A value of zero means there is none. Callers of takeFullEnd need to be updated to the new signature, and that still needs a look.

In the shape file I add a FAT16 volume with one-sector clusters. It fills "A" with 30 long-named 900-byte files so that a long name straddles the boundary, cuts A after its first cluster, and expects NOTHING lost. For the names I need a numberedName declaration here, which probably lives with the other shape helpers.